The saved settings today live in a flat record whose fields mirror the old form boxes: Word, Price1 through Price4, Dir, Sell1, Sell2, ImgSave, Sort and Category. The same search conditions are also carried in a separate structure that the search and command-line code use. The two shapes have to be copied field by field and can drift apart. Settings should carry the search conditions in that one shared shape, so that saving, loading and the window all agree. The settings file on disk must stay exactly as it is today: the same keys, the same defaults and the same trimming.

Today the settings code reads and writes a flat SettingsValues. Its members are named after the form's controls: Word, Price1 to Price4, Dir, Sell1, Sell2, ImgSave, Sort, Category and TreeList. DefaultSettings seeds Dir with DefaultImageFolder(). WriteSettings writes each field under a matching ini key, with TrimBlanks applied to every string except TreeList. ReadSettings reads them back with empty or zero defaults, except Dir, which falls back to the home-folder default. LoadSettings hands the whole SettingsValues to an applyConditions callback. It then calls selectCategory when Category is above zero, and finally applies TreeList to the tree.

The problem is duplication. The window already builds a SearchConditions in SnapshotConditions for running a search, yet SaveSettings copies every control a second time into SettingsValues. ApplyConditions also takes SettingsValues. So there are two descriptions of the same conditions that must be kept in step. I will make SettingsValues hold a SearchConditions member, Conditions, and keep TreeList beside it, since the tree marks are not a search condition.

The mapping from the ini keys stays fixed so that existing files still load. Word is Keyword. Price1 and Price2 are WholesalePrice.Min and Max. Price3 and Price4 are RetailPrice.Min and Max. Dir is Pictures.Folder and ImgSave is Pictures.On. Sell1 is InStockOnly and Sell2 is DiscountedOnly. Sort stays Sort, and Category is TopCategory.Index. The write order, the TrimBlanks calls, the defaults, the section name and the Save call all stay as they are. The stat check that sets FileFound is untouched too. I could instead convert between the two structs at the edges and leave SettingsValues flat. That would keep the drift problem, and it would mean yet another copy routine to maintain.

LoadSettings' callback now takes a const SearchConditions&, because the window only needs the conditions. The category check reads conditions.TopCategory.Index, still comparing strictly greater than zero before setting CategoryChanged and calling selectCategory. That means a stored -1 or 0 still selects nothing. One thing needs care. SnapshotConditions used to convert the keyword to Shift-JIS through ToSjis. If SaveSettings now stores the snapshot directly, the stored keyword must be the UTF-8 text, or the file would get Shift-JIS bytes. So the snapshot must keep Keyword as UTF-8 and leave the conversion to wherever the search is sent, which probably means the run path and the command-line checks. That code still needs a look.

Other places must follow. MainWindow's ApplyConditions and its LoadSettings lambda change to the new signature. SaveSettings becomes a single assignment from SnapshotConditions. The command-line code also reads these conditions, probably including stored ones, and it needs a check for the renamed members. The settings tests must move to the new member paths.

The tests should pin that the file format does not change. The documented file should still be written from the nested values. Blanks should be trimmed while the ideographic space is kept. A round trip should return the keyword and folder byte for byte, including quoted text and non-ASCII folders. The output should still start with "[Config]" followed by Word and then an empty Price1. A failed save, whether the disk is full or the temporary path is blocked, should still leave the old Keyword readable.